The Qt dialog test for Tab, Enter and focus spells out its own inline reaction that only logs each Befehl and lets no dialog end. The same reaction already exists privately in the dialog contract tests. The duplication should go, so both suites share one definition and cannot drift apart.

Right now TabEnterUndFokusGehenQtsWegNurDieStandardIdIstEnter assigns reaktion a lambda that returns 0 for n::Befehl and nullopt for everything else. That makes each command count as handled so nothing ends the dialogs. The contract test file has a befehleNurMelden function in an anonymous namespace that does exactly this. Because it is file-local, the Qt test can't reach it and copies the body instead.

I'll move befehleNurMelden into the shared test header as an inline function next to proc and dlgProc, and drop the anonymous-namespace copy from the contract tests. The Qt test then assigns reaktion = befehleNurMelden directly, which works because the signature matches the lambda. The behaviour has to stay the same: a Befehl returns 0 and any other message returns nullopt, so the default handling still runs. The test's existing assertions should pass unchanged. I also need to confirm nothing else still depends on the removed local definition.